The diagrams window always opens at a fixed 720 by 520 size, whatever the main window's font is. With a larger font, the diagrams' smallest text comes out smaller than the main window's own text and is hard to read. The window should open large enough that its smallest text is at least as large as the main window's, and a test should enforce this.

DiagramsWindow now opens at a hard-coded 720 by 520 and paints into the rect inset by 12 on each side. The drawing scales to that area, so how large its text appears depends only on that fixed size. It does not depend on the owner's font. When the font grows, the diagram's smallest text ends up smaller than the surrounding UI. So I size the window from the owner's font. I take the QFontInfo pixelSize (falling back to the window's own font when there is no owner) and divide it by kDiagramSmallestText from Diagrams.h to get a scale. I multiply kDiagramSize by that scale, round up with ceil, and add the margin on both sides. The 12 becomes a named kMargin so the paint inset and the sizing agree. The minimum size stays 360 by 260.

The test step that checks the diagrams window also needs to include Diagrams.h and QFontInfo. It recomputes the fit scale as the smaller of the width and height ratios after subtracting 24 (twice the margin) from each dimension. Then it checks that the scale times kDiagramSmallestText is at least the main window's font pixel size. Rounding up in the constructor is what keeps that comparison from failing by a fraction.